Queue status inquiries need to report dates and times other than the present one: when a queue last had a put or a get, and when a connection was made. Today the date and time text can only be produced for "now", so stored timestamps cannot be reported in the same format.

NowFields reads system_clock::now() itself and formats it, with gmtime_r and strftime, into the "yyyy-mm-dd"-style date and "hh.mm.ss" time strings. Optionally it also writes the eight-character MQMD put date and put time. Queues are starting to keep wall-clock time points for their last put and last get. Those need the same string fields when a status inquiry reports them, and NowFields cannot format any time but the current one. So I am pulling the string formatting into DateTimeFields, which takes a time_point and the two string pointers. NowFields then calls it with now and keeps the put_date/put_time part for itself. That part has to redo to_time_t and gmtime_r and declare its own buffer, since tm and buf no longer reach it.

I am not adding a time_point parameter to NowFields. That would touch every caller, and the MQMD fields only ever want the present time. The null checks on date and time stay in the shared function. A zero time_point, meaning no put or get yet, formats as the epoch, so callers should probably decide whether to blank it. A test should check that a fixed time_point gives the expected strings and that NowFields output is unchanged.